Forms prepared through PrepareForm get their labels styled, but their data grids are skipped. Grids should have every column right-aligned (titles, cells and footers) on an olive footer row. A grid with no columns should keep its own footer colour.

PrepareForm currently only calls PrepareLabels. The grid step is just a comment saying the grid module will handle right-aligned titles, cells and footers on an olive footer row, and that its call belongs here once the grid exists. DBGrid exists now, so I can do the step here. I include datalayer/dbgrid.h, walk form->findChildren<DBGrid *>(), and for each grid set the cell alignment to Qt::AlignRight | Qt::AlignVCenter and the footer colour to QColor(128, 128, 0). Doing it in PrepareForm keeps one place for form styling, so each form doesn't need its own code. I still need to confirm that SetCellAlignment covers titles and footers as well as cells.

Edge case: a grid whose Columns() is empty is skipped, so its footer colour stays as it was. Grids nested in child widgets are found too, because findChildren searches recursively. A test should build a form with two grids, one with columns and one without, and check that the first gets right alignment and the olive footer while the second keeps its footer colour.